The source does not follow one consistent layout. Some trailing comments are hand-aligned with extra spaces, some long conditions break before the operator and others after it, the skipped-destination table is packed into hand-aligned columns, and at least one expression runs past the column limit. The wanted outcome is that this RTF text reader, and the other sources touched alongside it, match the project's agreed formatting exactly. An automatic format check should then report nothing, and later diffs should show only real changes. The reader's behaviour must stay exactly the same.

The RTF reader works as it should. The problem is only how it is laid out. The trailing comments on `Group::unicodeSkip`, the fallback-skip branch in `addByte`, the `\'hh` branch and `m_bytes` use three spaces before `//`, while the style I am applying uses one. The destination check in the control-word handler starts its second line with `&&`, but the style I am applying breaks after the operator. The hex-digit accumulation in the `\'hh` handling is one line that is too long. The `kSkippedDestinations` initializer is set out as a hand-aligned grid that does not match the formatter's output, and every new entry would mean realigning it.

I am applying the formatter's output as it is instead of tidying these spots by hand. A partial hand fix would drift again, and the point is that a format check passes cleanly. For the table I let it lay out one name per line. The trailing comma already there probably drives that layout, and it makes adding or removing a destination a one-line change. I am not touching the element count in the `std::array` declaration. The names and their order stay exactly as they are, so the size still has to agree with the 22 entries. The long `value =` expression wraps after the assignment, and its arithmetic and the operator precedence inside the conditional do not change.

The same pass runs over the other sources that break the style. That covers the display-format packing helper, the page-unit conversion, the JPEG error callbacks and call, the image cache comment, the spool-file flush, the text-splitting checks and the benchmark helpers. In each of them the changes are again limited to whitespace and line breaks: one-line bodies are joined, arguments are re-wrapped and `|` is moved to the end of the line. No tokens change anywhere. Whether a format-check step or a configuration file also needs updating is something I still have to look at in the build setup.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests for RTF extraction, including skipped destinations, `\ucN` fallback skipping and cut `\'hh` sequences, still pass unchanged, along with the tests for the other touched files. Running the formatter over these files a second time should produce no further changes, which shows the layout is stable.